Tapping the OneDrive row in the cloud drive list only shows a "not available yet" alert. It should open a OneDrive browser for downloading into the current folder, or for uploading the selected files, the same way the other services do.

Right now goToOneDriveFileOperation checks networkAvailable() and, if the network is up, calls notAvailableYet with the OneDrive drive name. The browser side should now exist: CloudBrowsers gets makeOneDriveBrowser, which builds an ODXItemCollectionViewController for the current path, plus upload paths when there are any. So this row should follow the pattern of the other service rows. It returns early without network, and it uses notConfigured with services::config::OneDriveClientId when OneDriveClient::isConfigured() fails. Otherwise it pushes the browser, passing uploadPaths() only when m_isUpload is set.

Unlike Box or Dropbox, I don't drive a sign-in here, because the browser signs in on its own. If there is no navigation controller, I delete the browser so it doesn't leak. The old test that expects "not available yet" for this row has to go. The unregistered-services test should gain the onedrive/client_id row. Browser tests should check that pushing from the list works.